LibreOffice round trips in the tests only happen when someone sets TRELVA_SOFFICE by hand. A soffice found when the tree was configured should be used by default, with the variable still taking precedence. That way runs without the variable still check workbooks as a user's spreadsheet program saves them.

Today ConvertWithLibreOffice reads TRELVA_SOFFICE through std::getenv and returns an empty path when the variable is unset or empty. It then builds the "timeout 240" command around the raw char pointer. Several other test files repeat the same getenv check, so the lookup cannot grow a fallback in only one place. I'll give the shared testenv header, which already finds the source and build trees, a Soffice() function. It returns TRELVA_SOFFICE, else the program found at configure time, else an empty string. Its .cpp and the configure step that records the path still need a look.

Here I switch to a std::string and test empty(). The command concatenation is unchanged, because std::string("...") + string still works. The other callers and the comments that mention TRELVA_SOFFICE switch too. A test should pin down that an empty result still skips the conversion, and that a set variable overrides the configured path.